When the serial link closes, the main window only disables the start button. If the motor was shown running, the counting keeps showing it running, although nothing can reach the machine any more. The counting should learn that the link opened or closed and show the motor stopped when it closes.

Today `afterOpen` and `afterClose` call `counting_.setSpustEnabled(true/false)`. That hook only tells the counting to enable or disable the `spust` button, so a motor shown running stays running on screen after the port closes. The real event is "the link opened" or "the link closed". The counting should get that fact and decide for itself what follows: enable or disable `spust`, and on a close show a running motor stopped. I'd rather not add a second hook such as "stop motor" next to the enable one, because the supervisor would then have to know the counting's internal rules.

So I'm replacing the `CountingAccess` member with `linkChanged(bool open)`. I also have to update the constructor's every-hook-set check so it tests `linkChanged`. The `Console` wiring and the real-port test have to change the same way, and the header comment describing the close behaviour too. A test should pin down three things. Closing while the motor runs leaves `motorRuns()` false and `spust` disabled. Opening enables `spust`. While the first-run marker holds, `afterClose` still returns early without calling the hook.